When saving the device table as a workbook fails, the window shows a Chinese message, but nothing checks its wording. Many of these failures are hard or impossible to cause on purpose: a full disk, a FIFO or device at the target name, endless symbolic links, someone else's link in a shared folder, an over-long cell, an .xls file past its size limit. Their messages can drift or break unnoticed. Each kind of save failure should produce one exact, predictable message, and every one should be pinned word for word so a change in wording is deliberate.

Today the save path probably builds its message where the failure happens, so the wording lives in many places and each one is tested only if a test can make that failure happen for real. The existing tests in this file, such as the row limit checks, drive a real save and inspect the result. That approach cannot reach most failures. I cannot reliably fill a disk, put a device node where the table goes, or plant another user's link in a shared folder inside a unit test.

So I want save failures to be plain values: a SaveFailure with a Kind and the facts each kind needs. Those facts are the format, the row count and row limit, the paths, the OS reason string, the file type, the free name, and the cell row, column and length. One function, saveFailureText, turns such a value into the message. The code already hints at another option: let each failure carry a ready-made text, much as the socket code logged failure->text. That keeps the wording scattered and settles the words at the moment of failure. The nearby work on sockets, plan reading and the change log moves the same way, to structured failures plus one text function (socketFailureText, planFailureText, changeLogFailureText). Matching that keeps the project consistent.

The test is data-driven. It builds a SaveFailure for every kind and compares the result of saveFailureText with the full expected string. The details that matter are what the test should pin. The row case differs by format. For .xls it names 65537 rows against 65536 and suggests saving as .xlsx. For .xlsx it states 1048577 against 1048576 with no suggestion, because there is nowhere larger to go. The .xlsx row is written without a format, so the default format of SaveFailure has to be .xlsx. The cell case uses a zero-based row 6 and column 2 and must print C7, with the 32767-character ceiling written into the text. The not-regular-file case loops over every FileType (named pipe, device, folder, socket, other) so no type is left without a Chinese name. The remaining rows cover the cases that carry no reason or no path: endless links, the 4 GB .xls limit, the workbook or sheet that cannot be created, and the incomplete xlsx write. Where an OS reason is present it is appended after the Chinese colon untranslated.

QFETCH needs SaveFailure to be a registered metatype, so it probably needs a Q_DECLARE_METATYPE next to its definition. The test uses designated initializers, so the struct has to stay an aggregate, with its members declared in the order the test names them: kind, format, rowCount, rowLimit, path, otherPath, reason, fileType, freeName, cellRow, cellColumn, cellLength. Callers that now read a message off the save result still need a look. They should call saveFailureText when they show the message, and the window's failure box should keep showing the same text it does now.

These cases have no language switch, unlike the change log ones, so I expect the save messages to be Chinese only. I should confirm that is intended before relying on it.

Last, the wording in the expected strings must match what users see today wherever a failure was already reachable. That way the refactor changes structure, not behaviour. Any wording I change on purpose should be visible in the test's expected strings.